Redrawing the fretboard and keyboard view is slower than it should be. A typical redraw repeats the same work every time: it sets the fret numbers in text, composes the same few marker images, tests each marker pixel against the label disc with arithmetic, and rebuilds the whole keyboard strip even when the same keys are pressed again. Redraws should become noticeably cheaper, and the output must stay pixel-for-pixel the same, including the fret-number ink areas, the label guarding between markers, and the key labels. Stale images must never appear after the board, handedness, keys or labels change.

Right now `drawFretNumbers` opens a QPainter on `view_` and sets every fret number as text on every call, and text layout is probably most of what a redraw costs. `buildMarker` calls `shapeFrom` and `colourFrom` for every marker, even though only a handful of combinations of shape picture, colour picture and cell ever occur. `putMarker` calls `inLabelDisc` for each pixel, doing the same multiply-and-compare for the same twenty-by-twenty positions every time. On the keyboard side, `resetKeys`, `pressKey` and `clearKeyLabels` all set `keyboardDirty_`, so `keyboardImage` recomposes the strip on every redraw, even when the redraw presses exactly the keys it pressed before.

A dirty flag cannot help here because it only records that a setter ran, not whether anything changed. The fix is to remember what each expensive result was built from and compare against that. For the keyboard I keep the key array that `keyboard_` was last composed for, as an optional so the first call always composes. I also keep a `labelsChanged_` flag that `writeKeyLabel` and `clearKeyLabels` set. `clearKeyLabels` can skip its fill when no label has been written since the last clear. That depends on `labels_` starting out black, so I need to check the constructor. `resetKeys` keeps its early return during a redraw pass and no longer needs to touch any flag.

Fret numbers are trickier, because the view they are painted onto varies. I only cache the case where the view holds exactly what `drawBoard` copied in. A `boardOnly_` flag is set at the end of `drawBoard` and cleared by `clearView`, by `putMarker`, and by `drawFretNumbers` itself. If anything else draws into `view_` between `drawBoard` and the numbers, it also has to clear that flag, and I still need to look for such callers. The cache key is the board image's `cacheKey()`, the handedness, and the list of fret-number points for `0..n`. Those points cover the positions themselves, and their count encodes `n`. Comparing the point vectors needs equality on `ViewPoint`, which may have to be added. On a hit I copy the whole stored view and restore `fretNumberInk_`, because later code relies on those rectangles. The painting itself moves into `drawFretNumberText`.

Composed markers go into a map keyed by shape item, colour item and cell left edge, and each use copies the stored image into `marker_`. The copy assumes the stored image has the same size and format as `marker_`, so it is built with `kMarkerPixels` and `kFormat`. Because that new image is not filled first, I need to confirm that `shapeFrom` writes every pixel. If it does not, the stored image should be filled black, as `marker_` is now. If `items_` can ever be reloaded, the map would have to be cleared at that point, and that needs a look too. The overlay opacity and `markerAlpha` handling stay where they are.

The label disc becomes a constexpr table computed by the same formula. This removes the per-pixel arithmetic and cannot change the result. The table is indexed by the pixel's offset inside the marker, which is the same offset `inLabelDisc` received.

Tests should render a scene twice and assert the view and keyboard images are identical both times, and identical to a render with fresh renderer state. They should also cover invalidation. Changing the number of frets, the handedness or the board must change the numbered output. Pressing a different set of keys, or writing and then clearing labels, must change the keyboard. Markers drawn after cached fret numbers must still get the correct ink rectangles and label guarding.